When exploration overflows the state or arc table, the message still says to increase MAXSSNO or MAXARCNO and recompile. The limits are now set at run time, so the advice is wrong. The message should state the table's actual size and suggest exploring fewer levels.

The overflow test runs two cases. One gives a state limit of 10 with room for 1000 arcs. The other gives room for 1000 states with an arc limit of 10. Each case expects a stop_reason and a message text. Today the expected texts are the old ones: "increase MAXSSNO & recompile" and "increase MAXARCNO & recompile." Those refer to compile-time constants. The table sizes now come from --max-states and --max-arcs, so telling the user to recompile sends them the wrong way. The messages produced by the exploration code need to change, and this test has to follow.

The new wording names the configured capacity: "The state table holds 10 states: explore fewer levels" and "The arc table holds 10 arcs: explore fewer levels". A test should pin these exact strings, including the number, so the count is really taken from the limit in force. The stop reasons and the check that the tables stay consistent do not change. I still need to look at where the exploration code formats these messages and change it to match.